The compiler warns about nothing when a property is set twice inside one block. It is also silent when a later block of the same object sets a property again, or repeats an earlier block line for line. The last value silently wins. Authors, often after copying a block, need a warning that points to where the value was first set.

In parseCharacterBlock, once the header checks pass, I loop over ctx.buffer. A "Type" line sets characterType. A name that fixedFields.find recognises goes through assignField into the character's property. Nothing records which properties this block set or where the block body starts. That means duplicate detection has nothing to compare against. Item, generic and typed-declaration parsing share the same block context, so I record these facts there through one pair of calls rather than having each block parser compare names itself. The calls are noteBlockBody(start - 1) after the early-return guard, and noteProperty(i, kind) for each assignment.

For characters, both the Type line and the fixed fields get kind 0, the same as item fixed fields. Declared properties elsewhere get 1 plus their ValueKind. Probably the kind is there so that different declarations of one name can be told apart. Tests should cover a twice-set Type and a twice-set INTEGER inside a character, a property set again by a later block, a block repeated line for line, and an empty repeated block, which should report only extended-object.